The page designer's test suite covers editing and damaged layouts, but not how the dialog behaves as a whole. Nothing checks that running it modally reports whether the user saved or cancelled, that blocks, handles and the drag frame actually appear on screen, that the rulers span the page, that the Alt accelerators and Tab/Space keyboard path work, or that Help opens the right topic. These are the parts a user touches first, and a regression in any of them would go unnoticed. I want tests that pin each of these behaviours down.

The existing Designer fixture opens the page designer in a mode, builds layouts from objects, and drives clicks through helpers such as LeftClick, RightClick, Find and Action. The tests so far check model state and the popup menu, ending with damaged layouts opening without harm. Nothing yet checks the modal entry point RunPageDesigner, what the painted page looks like, the rulers, keyboard access, or the help link. I plan three tests for those.

The first uses OnNextModalOf on TDoPages. It checks that the window title reads "Page Creator", presses Ctrl+S, and expects RunPageDesigner to return true with one record in File(). It then presses Escape and expects false, with the count still at one. This pins down the contract that the return value means "saved" and that cancelling writes nothing.

For drawing I grab the Page widget into an image and sample pixels rather than hooking the paint code. Hooking would only test that painting was requested, not what appears. The samples are picked to stay clear of borders and labels: yellow for the title, maroon near the bottom of the grid, teal inside the word list, red for a filled rectangle whose colour is 0x0000FF (a BGR value, hence red), black on the grid's corner outline, and white on the page well clear of every object. For the two dotted dividers between the three columns of a borderless word list, I count black pixels down one column and require more than 10 but fewer than 88. That proves the line exists and is dotted, not solid. The rulers should be 612 by kRulerThickness, with 8 numbers on the top ruler and 11 on the left, and red at a sample point.

Next I select the grid and check the black handles just outside its top-left corner and at its top edge. Then I press, send a raw MouseMove with the left button held, and expect Frame() to equal the bounds shifted by the drag. I build the QMouseEvent by hand because QTest::mouseMove does not carry held buttons reliably. After release the frame must be cleared and object 2's bounds committed. This probably needs Frame() and Marks() exposed on the page and ruler classes, which still needs a look.

The third test covers accelerators. Alt shortcuts only fire with the window active and some focus, so the helper activates the window, processes events, sends the key to focusWidget, and waits briefly. Alt+L must give landscape with an 11-inch width, and Alt+P must restore portrait. I Tab at most 30 times until titleButton has focus, and Space must arm Title. That proves the placement buttons can be reached without a mouse.

For help I copy the real help files from the data directory into programDir/help, so the test exercises the real lookup path instead of a stub. Triggering helpAction must leave THelpWindow::Current() showing layouts.html at the word-search-objects fragment. I delete the window afterwards so it does not leak into later tests. Finally Alt+C must close the dialog with Saved() false. The new includes are the help window header, QDir, QFile and QTextBrowser. The objectNames "topRuler", "leftRuler", "titleButton", "helpAction" and "helpBrowser" must exist in the production code.